Right after sign-in, the status bar, the open-positions totals and the pie chart show figures before the account's open positions have been listed and valued. The equity can briefly read as the plain balance, as if nothing were at stake. These figures should stay blank until the positions are known and valued.

Today ClientModel has no way to say whether the position-dependent figures can be trusted. Consumers such as the summary, the grid totals and the pie slices compute from whatever getOpenOrderCollection returns. Just after sign-in that collection is empty, or its orders are not yet valued, so the numbers look settled but are wrong. I'll add a figuresValued() query to ClientModel. It returns false until the data service's openPositionsListed is set, and then only if every non-null position has UnrealisedPLValued. Once it is true it latches in a mutable member, so it isn't recomputed on every refresh. makeClient resets that member, because a new client starts unvalued again.

An empty list, once it is listed, counts as valued, since all_of over nothing is true. Null entries are skipped. Callers then pass the flag on. loadAccountDetails hands it to summary_->show. GridModel sets totals.valued and totals.listed. The pie chart's reloadData passes its negation to accountPieSlices. The test should hold the data service silent and check that the status-strip labels show no digits until the positions arrive and are valued.